In the byte-range parser, the local that holds everything after "bytes=" is called `spec`, which reads like a single range even though it may contain a comma-separated list. Give it a name matching what it holds, with parsing behaviour unchanged.

`parseByteRange` returns `whole` unless the header's unit is "bytes". It then trims the text after the first '=' into `spec`. If that text contains a comma it also returns `whole`, and otherwise it splits at the first dash into `firstText` and `lastText`. The comma check exists because the value can be a set of ranges. Calling it `spec` makes that check read oddly, since a single range spec never has commas. `rangeSet` says what the text is before we narrow it to one range.

I am keeping this to a pure rename of the one local and its uses in the comma check, dash search and the two substrings. I am not restructuring the function or renaming `firstText`/`lastText`, which are already accurate. No behaviour moves, so every header should parse exactly as before. Any test of `parseByteRange` should pass untouched. A case pinning that "bytes=0-1,3-4" yields the whole range is worth having, because that is the branch the new name explains.